The key statistics that drive kernel selection are tracked by hand in two places. These are the minimum and maximum key, the bits in which keys differ from the first, and the counts of descents and ascents between neighbours. One copy lives in the plain int sort's single pass over the list, and another lives in the keyed int64 prototype's loop. The two copies must agree exactly, or the two paths will choose kernels differently. They should share one definition so that future fixes land in both paths, with no change in results or in the speed of the scan.

Right now `varrer` keeps seven locals: `primeira_chave`, `chave_anterior`, `menor_chave`, `maior_chave`, `variacao`, `descidas` and `subidas`. It updates them for every key and at the end copies five of them into the file-local `EstatisticasVarredura`. The keyed prototype does the same update with its own identical locals. It passes them to `checkpoint_adaptativo` partway through the loop and to `ChavesKeyed` at the end. The update rule is the same in both places. On the first element it records the first key. After that it ORs the XOR with the first key into `variacao` and counts strict descents and ascents against the previous key. Equal neighbours count as neither.

I'll put that rule into one struct in the shared header, `EstatisticasChaves`, with an `acrescentar(i, chave)` method. It will hold all seven fields, including the first and previous keys, so the caller keeps no state of its own. `menor_chave` starts at `UINT64_MAX` and `maior_chave` at 0, as they do today. The first call, with i == 0, sets the minimum and maximum properly. An empty list leaves the defaults unchanged, just as the current code does.

In `varrer` I'll accumulate into a local `EstatisticasChaves` and assign it to `*estat` once after the loop. Writing through the pointer on every iteration would likely keep the compiler from holding the fields in registers, because the stores could alias `origem`. That is why the current code uses locals. The early-return branches inside the loop still leave `*estat` unwritten, as they do now. I'll delete `EstatisticasVarredura` and change the declaration in `vesk_sort_impl` to the new type. The code further down reads fields by the same names, but it still needs a look to confirm nothing depends on the old struct. The keyed path then calls `estat.acrescentar` and reads the fields through `estat`.

Tests should pin the observable behaviour of both entry points. That covers ascending, descending, constant and mixed-sign inputs, lists with equal neighbours, empty and single-element lists, and lists that hit the adaptive checkpoint. The output must stay identical to `sorted`. A scan benchmark would confirm that the per-element loop does not slow down.